When a client asks for a user's new messages, the server answers with every message still held for that user, including ones the same connection already received. A client that polls repeatedly gets the same messages again and again. Each connection should receive only the messages it has not yet been given, and it should stay correct after old messages are dropped to keep the list bounded.

Today RequestHandler::handle answers "yenimesajiste" by appending a ReplyBuilder::message reply for every entry in user.messages. Nothing records what a connection has already seen, so each poll repeats the whole list. A plain index into the list is not enough, because Directory::addMessage removes the oldest entries once the list grows past maxMessagesPerUser, and that shifts every position. So I am giving UserAccount a running count of dropped messages, messagesDropped, which addMessage increases by the number it removes. Message i in the list is then message number messagesDropped + i for that user. A per-connection counter in ClientSession can then say how far delivery has reached, and it starts at zero at login.

handle takes an optional pointer to that counter. It replies from messagesDelivered − messagesDropped onward, clamped at zero for messages that were dropped before the connection saw them, and then sets the counter to messagesDropped + messages.size(). A null pointer keeps the old behaviour of answering every message, so other callers are unaffected. The check on the user name still runs before any of this. Tests should cover three cases: a second poll with no new messages returns nothing, a new message is delivered exactly once, and after the list overflows only the surviving undelivered messages come back.